The follow-along test currently sets up the lyrics library folder by writing it directly into the configuration file before the player starts. Because of that, it never exercises how a real user picks that folder from the player. The test should go through the player's own menu to choose the library folder, confirm that a folder picker is what gets shown, and confirm that the chosen folder is saved to the configuration.

Right now the test creates the Lyrics folder with its .lrc files and then calls lyrics::WriteLibraryFolder on platform::ConfFilePath() to seed the setting before frmMain is constructed. The follow path then finds lyrics only because the config was pre-written, so nothing checks that the player menu actually sets that value. I want the test to match how a user does it. I drop the pre-write. After Form_Load, I queue the Lyrics directory on a scripted dialog helper and trigger the itmPLibrary action. Then I check two things: the first dialog asked is of folder kind, not a file picker, and lyrics::ReadConfFile on the config path now reports that LibraryFolder.

This probably needs a ScriptedDialogs helper in testsupport alongside ScriptedBoxes, with ChooseFile, Asked and Unexpected. It also needs the library menu handler to ask for the folder through the platform dialog layer and persist it. I still have to check that those exist. Using value(0) on Asked() avoids a crash if no dialog is raised at all. The final assertion sums unexpected message boxes and unexpected dialogs, so a stray prompt during the follow sequence fails the test. The rest of the follow checks can stay as they are.